When a box that takes its value at once (the inspector, the bottom readings grid, the level field of the volume-at-level dialog) gets text that is not a number, the stored value silently comes back. The user never learns that the input was refused. Such a box should say so without a message box: "Значение «…» не принято — это не число", or "… не целое число" for integers.

Today the shared dialog helpers in this file handle typed input through TypedInputReader and EveryInputConverts. StartOn focuses a grid's first cell. For boxes that apply immediately, a failed conversion just restores the stored value, and the volume-query test even records "without a message". I want one place that builds the refusal wording and one place that builds the label, so each dialog does not format its own.

NotTakenText takes the typed text and the ConvertError. It tells integer from plain number by looking for "integer value" in error.what(). That depends on the converter's message wording, so I need to check that wording still matches. The typed text goes through QuotedInput so a long entry is quoted short. AddNotTakenNote uses AddDialogLabel with the object name "stNotTaken", word wrap and a dark red WindowText, and the label starts empty. The header needs forward declarations for QLabel, QRect and ConvertError. The callers still have to create the note and fill it in. The test should pin the note as empty before any refusal, and to the exact text after "l000" is typed.